In collecting mode, every time a list, dict or set is about to be checked, all pending violation texts are written first. That is needed only when writing a text could run the user's own `repr` and change the container mid-check. For plain builtin values it is wasted work, and most of those texts are never used at all, such as a union's losing members' reports. I want texts written early only when user code could run, and deferred otherwise, so that containers after many cheap violations validate quickly.

Today `texts_before_container` calls `write_pending_texts` whenever `untexted` is non-empty and we are not already writing. The reason is sound: a leaf's `repr` may be user code that mutates the container we are about to check, and that mutation belongs to the earlier, finished checks, so it must happen before this check starts rather than show up as `mutated_during_validation`. But the condition is far broader than that reason. A leaf holding an int or a str can never run user code, yet we still format it eagerly.

I plan to track two things in `WalkShared`. The first is a flag, set in `push_violation` when a leaf's value is not of a builtin type; if it is set, we write everything, as before. The second is a count of leading leaves already known to be plain, so repeated container checks do not rescan them. The slow path scans the remaining leaves. It skips a leaf that is `unique()` (nobody needs its text), one already written, or one whose value is not a builtin container. If any remaining container holds something not formatted by builtins only, we write all texts; otherwise we advance the count. That deep look is needed only when the schema calls user code or retries, because only then can texts be written while a check runs. When `root_quiet` is set and `boolean_retries` is not, texts are written only at the end, or by a set element's or dict key's own `repr`, which writes every pending text first, so we return early.

The count holds indices into `untexted`, so `note_untexted` must reset it to zero when `erase_if` compacts the list, and `write_pending_texts` must clear both fields. Tests should check three things: texts for builtin-only values stay unwritten across later container checks; a custom `__repr__` that mutates the next container still runs before that check; and a list containing such an object triggers the write when the schema calls user code.